For "Other material", the static bending life NLstatF derived from the inputs does not use the same validity check as the material's own static life factor YNTstat. A zero or negative SigmaFlim·YST can still produce a bogus NLstatF. Both should apply one rule.

Today, `OtherMaterialYNT(const GearMaterial&, double&)` checks that SigmaFlim·YST is positive and that Rm divided by it is above 1 before setting YNTstat. The `other` lambda in `DeriveUnstoredInputs` computes `Rm / (SigmaFlim * YST)` itself and checks only `YNT > 1`. With a zero product and positive Rm, the quotient is infinite and passes, so NLstatF becomes NFlim divided by an infinite power. With both Rm and the product negative, a quotient above 1 also passes. The two copies simply differ.

The lambda works on raw doubles from `GlobalData`, not on a `GearMaterial`, so it cannot call the existing overload. I'll put a raw-double `OtherMaterialYNT(Rm, SigmaFlim, YST, YNTstat)` inline next to `HaibachTailExponent`. The `GearMaterial` version will forward to it, and the lambda will call it. That keeps a single definition. The negated comparisons also reject NaN inputs, and YNTstat is left untouched on failure.

Tests should pin down three cases. A zero or negative SigmaFlim·YST leaves NLstatF unchanged. A ratio of exactly 1 is rejected. A valid ratio gives NFlim / YNT^qF for both gears.